When a video frame is composited on a thread Qt did not start, such as the streaming or render thread, and no finished overlay drawing of that frame's size exists yet, the overlay compositor draws the watermark or stats text right there. Qt then takes that thread up, because it keeps font caches per thread. That per-thread data is cleaned up whenever the thread exits, which can be after Qt itself at the end of the process. Text should be drawn only on the main thread or the overlay worker. A frame elsewhere should never hang, and should go out without an overlay that is not ready.

Today `holdNewest` returns the front cache when it is valid for the frame's size and either up to date or the worker is drawing that size. Otherwise it takes `drawMutex` and calls `redrawLocked` on whatever thread the frame arrives on. Before `prepare()`, or when the worker was prepared for another size, this means a render or streaming thread paints text with QPainter. That is the first use of fonts on that thread, so Qt adopts it. Even the check for whether we are on the main thread is part of the problem: `isMainThread` compares `QThread::currentThread()` with the application's thread, and asking for the current QThread adopts the thread too. The streaming thread asks on every frame.

The fix has two parts. First, `isMainThread` should compare native thread ids. It should record the application thread's id with a core-app startup function and compare it with `QThread::currentThreadId()`, which does not make Qt adopt the thread. Second, `holdNewest` should skip drawing when it is off the main thread. If the worker draws this size, the frame waits on a new `handedOver` condition variable for the worker's first drawing, bounded by a short timeout (`kWorkerDrawingWait`, 200 ms). If it gets nothing, or if no worker draws this size, the frame returns -1 and goes out without that layer. I considered two alternatives. Keeping the local draw but moving it onto the main thread would make a real-time thread block on the event loop. Waiting without a bound could deadlock. That can happen when the worker is itself waiting for a reader to release the cache it wants to draw into.

There are several edge cases. With no worker at all, nothing will ever be drawn off the main thread, so the frame should not wait at all. If the worker is prepared for a different size, the same is true. `releaseCaches` resets the prepared size, and it must wake any waiting frame so the wait ends promptly and the frame lets go of what it holds. There I'll take and release the layer mutex, then notify `handedOver`. The wait predicate also has to stop when `workerDrawsAt` turns false. The worker must signal `handedOver` when it hands a drawing over, and I still need to confirm that `redrawLocked` does this in every path. The class comment and the `FrameOverlays` comment need to say that drawing happens on the main thread and that other threads wait for it.

The hardest case is a worker that cannot progress. Suppose a frame holds the cache that the next watermark redraw goes into. The worker then blocks on the watermark, so a stats panel turned on in the meantime cannot be drawn. A frame on a plain thread in that state must still blend the newest finished watermark. It must leave out the panel and return within the bound rather than waiting forever.

For the tests I need a way to observe whether Qt adopted a thread. I'll add a small support helper that marks a plain `std::thread` and counts objects Qt makes on marked threads. A `MainThread` test checks that `isMainThread` leaves a plain thread alone. Its control case, `QThread::currentThread`, is expected to adopt the thread, which proves the helper can detect adoption. In the compositor tests, one table-driven test covers two cases: no worker, and a worker prepared at 1280x720 while the frame is 640x360. In both, the frame must stay byte-identical, no caches may exist for its size, and no adoption may happen.

A second test holds a `FrameOverlays` to pin the worker, then changes the watermark time and turns on stats. The plain-thread frame should then equal a fresh compositor's drawing of the 17:42:06 watermark alone. That reference drawing probably runs on the main test thread. After the held frame is released and the redraws finish, a later frame should carry the 17:42:07 watermark together with the panel.